When a backup is loaded, or some other change runs, and the files are renamed into place but cannot be confirmed as safely written to disk, the user gets no clear and accurate message about it. There is also no message for a folder that is not an ordinary folder. The program needs German messages for these cases. With them, the user learns that the change did take effect but is not yet durable, and does not wrongly believe nothing happened.

The messages file builds German texts with `zusammen`, such as `verweis` and `gehoert_zum_programm`. It has nothing yet for the state where the work is done but the data is not safely on disk. Loading a backup used to throw on any error from `runtime::ersetze_gemeinsam` and put the old journal back through `AlterStand`. That restore is going away. A `runtime::NichtAufPlatte` error from that call now means both files are already new, and the error must be reported instead of thrown. So I need `geladen_nicht_sicher(grund)` for the backup case and a general `nicht_sicher(grund)` for other changes. I also need `kein_gewoehnlicher_ordner(pfad)` so a folder that is not ordinary can be refused.

Each function takes the reason or path as a string_view and joins it into a fixed sentence. The header comments must match the texts exactly. The messages are UTF-8 here, and the caller converts them to Windows-1252. Tests should compare the full strings, including the reason appended after the colon.